The profile combo box mishandles profiles whose names match a command entry or an existing profile. A profile named like "Add New..." or "Remove Selected" acts as that command when picked, so it can never be loaded. Restoring the last-used profile by name can also land on a command entry. Adding a name that already exists in another letter case creates a second entry for what the store treats as one profile, so removing one entry deletes the profile the user meant to keep. Profiles should be told apart from commands by position, not text. A duplicate name should be refused with a message that names the existing profile.

Today `ProfileList::findEntry` walks every entry, including the two trailing command entries, comparing text without regard to case. `onProfileChange` decides whether the user picked a command by comparing the chosen text with `addNewEntry()` and `removeSelectedEntry()`. `addProfile` prepends whatever name comes back from the host, unchecked. So the text of an entry alone decides its role. A profile carrying a command's text behaves as that command. A remembered last name equal to the add entry's text selects the command entry itself. A case-variant duplicate becomes a second entry backed by the same stored profile.

The list always ends with the two commands, and `profileCount()` is the number of entries before them. The fix keys off position instead. The add command sits at index `profileCount()` and remove at `profileCount() + 1`, and `findEntry` only searches among the profiles. I prefer this to forbidding command text as a profile name. Such names are already allowed and stored, and an empty name or command text stays accepted as it stands. Only a name the list already holds in any case is refused, with a message through the host naming the existing entry's text. The previous profile then stays selected.

Edge cases matter here. The searched range shrinks to `profileCount()`, and the wrap with `k % n` still visits the first entry last. If no profile matches, the caller probably falls back to the first entry. Trying to add the current profile's own name must also trigger the message, not a silent no-op. The header comment on `findEntry` needs to say it covers profile entries only.

In this test file, the fill row where the last name is the add text and only "A" exists should now select index 0. A new row with a real profile carrying that text should select it at index 1. The duplicate-add rows should keep the list unchanged, keep the current profile selected, and record "askName" followed by the message naming "B" and "C" respectively. New rows should choose profiles named like each command at indices 0 and 2 and expect an ordinary save, load, transform and loadControls sequence. The window-level test needs a dialogs column for the extra message.